The pack tool's decode output cannot yet be trusted to match what the reader shows: every windows-1251 code, stored control codes, lone CR or LF line ends, and dropped empty lines all need to come out alike. It should also stream the text in bounded pieces rather than building it all in memory, and stop as soon as a write fails. There is also no warning for a work file whose CR LF line ends were turned into plain LF, for example by a transfer. The reader then shows an empty page, and users should be told why.

The test file already has bodyOf, which gives the reader's page body for a work file: paragraphs separated by "<br>", each starting with Indent. That is the ground truth for what a user sees. The work file also has readHeader, which gives the seed-derived tables, and encodeWork, which builds files from lists of lines. What I need now is a decoder that writes UTF-8 for the pack tool. I also need a check for files that the reader would show as empty because their line ends were changed in transit.

For the decoder I want a streaming form, not "build the whole QString, then convert". A long work should not have to sit in memory twice, and the tool's output is a stream it may fail to write to. So the decoder takes the InputTextFile positioned after the header, the tables, a callback that receives QByteArrayView pieces and returns whether to go on, and a piece size. It returns false if the callback refuses a piece, and it makes no further calls after that. I considered writing the expected UTF-8 for the tests by hand. Deriving it from bodyOf is better: I strip Indent from each paragraph, append '\n', and compare. Then the decoder and the reader cannot drift apart without a test failing.

The piece size needs limits I can state. A windows-1251 character becomes at most three bytes of UTF-8, so a piece must hold at least one character and a line end. Sizes below 4 are raised to 4. Each piece is non-empty and no larger than max(pieceSize, 4). Every piece except the last is filled to within three bytes of that limit, so the decoder does not flush early on each line. I test sizes 4, 5 and 7, which are awkward against multi-byte characters, then 64, a mebibyte, one very long line in pieces of 100, and size 1 to check the floor.

The inputs have to cover the reader's odd rules. I encode every code from 32 to 255, an empty line, and a Cyrillic line with "№", "—" and guillemets. Stored codes below 32 show as U+0000, and a lone LF among them is one of those codes rather than a line end. A CR on its own ends a line, and empty lines are dropped. A file with only a seed, and an empty file, must produce nothing and still return true. A separate test refuses the second piece of a hundred-line work and checks that the decoder reports failure after exactly two calls.

For lost line ends, the test cases pin down the rule. A file as written is fine. If every CR LF has become LF, the file counts as lost. If one CR LF survives, it does not. A seed-only file, with CR LF, with a bare LF or with no line end, is not lost, and neither are blanks and empty lines around a seed, or an empty file. Text on the seed line or a missing seed number counts as lost. In short, lost means no CR LF anywhere and something other than whitespace besides a leading seed number. Each lost case also asserts that bodyOf is empty, which ties the check to the reader's actual behaviour.

Other things change around this. The pack tool gains a streams struct with standard input so that decode can read piped bytes; InputTextFile::openBytes and contents support that. The tool's tests now capture raw output bytes, so non-breaking spaces and "~" pass through unchanged. Encode refuses DEL and C1 controls, because they would not survive a round trip. The tool should probably call the lost-line-ends check before decoding and print a clear message. That wiring still needs a look.